The settings page that once showed "History" is becoming a Statistics page. The Advanced content's diagnostics export still depends on the old history content header and its file-writer type. It should rely on the statistics content instead so the rename is finished and nothing points at the removed history content.

AdvancedContent::exportDiagnostics takes a writer parameter typed as HistoryContent::FileWriter and defaults it to writeFileAtomically. Because of that, the header includes the history settings content just to get that alias. With the page now called Statistics and its content living in StatisticsContent, that include and type are probably going away, so the Advanced header has to switch to StatisticsContent.h and StatisticsContent::FileWriter. The implementation's signature must change to match. I could declare a local writer alias in AdvancedContent to cut the dependency entirely, but sharing one alias keeps the diagnostics export and the statistics export on the same atomic-writer contract. So I follow the rename rather than split the types.

Behaviour stays the same. The default writer is still writeFileAtomically, and a failure, including a failed mode change, is still caught and becomes the model's message. Other callers or tests that name HistoryContent::FileWriter still need a look. A test should keep pinning that an injected throwing writer's error surfaces as the message and that a successful write shows nothing.